After the window system is reset, the standard "button" class and the dialog class disappear. Every caller then has to remember to register them again, or creating buttons and dialogs fails. The window system should always have its own standard classes, including right after a reset, so that nobody has to re-register them by hand.

Right now `WindowTable::Clear` empties the windows, the z-order and `m_classes`, so it forgets the standard classes along with the program's classes. The button and dialog code each exposes a register function, `RegisterStandardButtonClass` and `RegisterDialogClass`, whose own comments say to call it again after a reset. That spreads knowledge of the reset out to every caller, and it is easy to forget. I could make `Clear` call those functions directly, but then the table would depend on button and dialog code. Instead, the table keeps a list of standard classes, registers each one when it is added, and registers them again at the end of `Clear`. The button and dialog code shrinks to functions that just return their `WindowClass`.

An edge case is registration failing because the name is already taken. In that case I won't record the class, so a duplicate doesn't pile up in the list. The `WindowManager` wrapper needs a pass-through for the new method. Whatever set up these classes at startup or after a reset still needs a look, to see where the standard classes get added once. A test should clear the table and check that `FindClass("button")` and the dialog class still resolve, while a class the program registered is gone.